Reading many values from a large INI file is probably slow, because every lookup seems to search the whole text for its section again. Repeated reads should get faster. They must still always see the current content: after a key is written, a section is added or erased, or new bytes are loaded, every following read and section query has to return exactly what the edited file now says.

As far as I can tell, IniFile finds a section by walking the lines on every readString, sectionExists or keys call. That is correct, but it costs a full scan each time. I want to remember where each section starts, so that later reads can jump straight to it. The risk is positions going stale. Writing a new key into [a] shifts every line below it. Creating [d] appends a section. eraseSection("b") removes lines from the middle. loadBytes replaces everything. Each of these has to drop or rebuild what I remember. Patching offsets in place for every kind of edit looks error-prone, so I prefer to throw the index away on any mutation and rebuild it lazily on the next read. Section names must stay case-insensitive in the index, as they are in lookups.

The test has to cover each step. It first reads [c] so the index exists, then writes into [a] and checks [b] and [c] again. It checks that the new key does not leak into [b]. It adds [d] and asks for it as "D". It erases [b] and then reads [c]. It checks that the keys of [a] come back in order, k then new. Finally it reloads the bytes and expects [a] to be gone and [c] to hold the new value.